The loan-history window for a single member cannot be printed yet, unlike other printable windows. Staff need a paper list of a member's past and current loans, for example to hand to the member or to settle a dispute. Printing should output exactly the rows the window currently lists.

Tfrm_KolcsExp is a KolcsTortenetAblak filtered on kolcsonzes.ugyfel, and its heading comes from the ugyfel_nev field. The only override it has is fejlec(), so it probably inherits the base class's print hook with no report behind it. The twin window for a single copy, Tfrm_KolcsExp2, is getting the same treatment, and the loan and statistics windows are having their Nyomtat actions enabled. The obvious fix is to override nyomtat() and hand the loaded rows to a member-loan report, rpt_TagKolcs::Nyomtat(Qry->sorok(), this).

I pass Qry->sorok() rather than letting the report run its own query by member id. That way the printout matches what is on screen, including the current sort and filter, and the report does not need to know the SQL. An empty history should still print a sheet with no rows, not fail. It still needs a look whether the base class declares nyomtat() virtual and enables its print action. A test should check that the report receives the same rows, in the same order, that the grid shows for a given member.